Several platform readers and writers each carry their own little-endian byte helpers. The menu-bar resource reader has a private `Word`. The menu template code, the dialog template code and the instance wire format each have their own `Put16`, `Put32`, `Get16` or `Get32`. Other places spell out `p[0] | (p[1] << 8)` inline. These copies differ slightly in parameter types and style, and each is one more place a shift or cast can go wrong. The goal is one shared little-endian read/write facility used everywhere. Behaviour and on-disk or on-wire formats must not change.

The menu-bar resource reader decodes every 16-bit field with a file-local `Word(p)`, which returns `p[0] | (p[1] << 8)` cast to `uint16_t`. It reads the count at offset 2, the menu id at offset 0, and seven words per 14-byte button. The same expression, or a near twin, appears in at least four other files. The dialog code's `Put16` even takes a `uint32_t`, so the copies don't agree. I want a single header in platform/base, bytes.h. It will provide `ReadLe16`, `ReadLe32`, `WriteLe16`, `WriteLe32` and vector-appending `AppendLe16` and `AppendLe32`. Every site will include it and drop its local helper.

Keeping a local `Word` as a thin wrapper would leave the naming drift in place, so I'm replacing it outright. `ReadLe16(data + 2)` and the per-button reads keep the same offsets and the same `uint16_t` result. The size check comes before any read and still guards all accesses, so bounds behave as before. In the other files, each call site maps one-to-one onto the new helpers: the menu `Reader::U16`, `WriteLevel`, the dialog `Reader`, `PutString` and `EncodeDialogTemplate`, `EncodeMessage`/`DecodeRequest`/`Exchange`, and the accelerator lambda. I still need to check the dialog paths that pass a `uint32_t` into `AppendLe16`, such as the item count. The helper's parameter type must truncate the same way the old `Put16(uint32_t)` did.

For tests, I'd pin the helpers themselves. Known byte sequences should decode low byte first, including a high bit set in the top byte, such as 0xFFFF and 0x80000000. Append and write should round-trip through read. The existing resource tests should keep passing with the same results: menu-bar loading, menu and dialog template round-trips, accelerator loading and the instance message encode/decode. That shows the formats haven't moved.